The renderer accepts a frame size, but the parts that depend on it are only checked at the default 400x300. At a wide frame of odd width, F12's screenshot must still be a valid BMP with rows padded to four bytes and match the drawn frame. The span-length graph must record spans longer than 400 pixels, and the histogram tool must still chart it. Every requested view must come out at the chosen size. A size outside 160x120 to 7680x4320, or one that cannot be parsed, must be refused with a clear message before anything is drawn or written.

Sizes wider or taller than the default reach code that used to assume 400x300. The shadow fill packs a missed light-view pixel index under a tag in the top byte, so it only covers 2^24 pixels. A 7680x4320 frame is about 2^25, so the tag moves to the top two bits, which leave room for 2^30. The size limits also move into their own header so more than the app settings can use them. The render tests only try the default, so a frame of any other size could be broken without a test failing.

I want one render test at 1201x677. An odd width gives 3603 bytes of pixels per row and one pad byte, 3604 in all, so the screenshot file must be exactly 54 plus 3604 times 677 bytes. Reading it back must give the same pixels as the frame written with --view frame, and out-shadow.bmp must be 1201 wide. I move the mouse before pressing F12 so the view is not trivial. For Graph.txt I read the last line and expect a number above 400. That line is probably the longest span bucket, so it shows the counts are no longer capped at the default width. I then run the histogram tool on that file and check it writes a non-trivial chart.png, so the longer file format still reads.

For refusals I try zero, a missing dimension, a negative value, an extra dimension, text, a huge value, and 7681x4320, which is one past the limit. Each must exit with status 2, and err.txt must name the range as "160x120 to 7680x4320". bad.png must be left empty, which pins that the size is checked before anything is drawn or written. Separately, the demo fixture's render helper takes extra options so approved images at 640x360 and 401x301 can be compared on 1 and 3 threads.